In the My Preferences dialog, tabbing into a list quietly counts as a choice. If a stored sound card, format or drive matches nothing, the list starts with nothing chosen. Pressing Tab into it marks the first row, and Apply then saves that row as if the operator had picked it.

Only an entry the operator actually selects should count. Other problems to fix:
- When the threshold or stop-delay number is too large, the box should be ready to correct, even if it is greyed out.
- List entries and boxes should never be cut off.
- An open library window should pick up newly applied settings.

Today every list in the dialog reads its value from the current row. `selectedItemData`, the drive check in `cmdApply_Click`, `lstDrv_Click` and the format write in `applySettings` (which stores `List2->currentRow()`) all work that way. In Qt, the current row and the selection are different things. A list with no current entry that receives focus through Tab makes its first row current but does not select it. So when a stored setting fits no entry, the dialog looks empty, yet one Tab is enough for Apply to save card 0, format 0 or drive C. The `currentRowChanged` connection also feeds that focus-only row into `lstDrv_Click`, which overwrites `PrefScratch` and probably the drive letter state.

The fix is to treat the selection as the only source of the operator's choice. I'll add a `selectedItem` helper over `selectedItems()` and a `selectedRow` that returns -1 when nothing is selected. `selectedItemData`, `lstDrv_Click`, the drive check and the format write will all go through them. The drive list's signal becomes `itemSelectionChanged`, so a focus-in does nothing. `selectRow` must then select, not just move the cursor. I'll use `setCurrentRow` with `ClearAndSelect`, and for an out-of-range row clear the selection and current row together. `selectDriveByOffset` should call `selectRow` instead of setting the row directly, so loading a stored drive still produces a real selection.

I could keep `currentRow` and block the focus behaviour instead, for example by setting a dummy current index or changing the focus policy. But that fights Qt's keyboard handling and still lets arrow keys move the current row without selecting. Reading the selection matches what the operator sees.

The second complaint is about the number boxes. `toInt16` throws on overflow, and the message appears. But when the start mode is Off, `txtThreshold` and `txtStopDelay` are disabled, so the operator cannot fix the value. A `boxValue` wrapper catches the `Failure`, then:
- enables the box and its caption label (`Label4` or `Label5`);
- selects the text and gives the box focus;
- rethrows, so the existing message path still runs.

Only the offending box is touched, and the other one stays greyed out. The writes already made before the throw are unchanged in order.

Smaller items come next. `cmdApply_Click` should return after a failure and otherwise emit `settingsApplied` from the application, so an open library window can take the new values. Whether that window actually listens still needs a check. For widths, after filling the lists in `Form_Load`, I'll give each list a minimum width covering its widest entry plus the frame, padding and a scrollbar when the rows overflow the height. The two boxes get room for "-32768". `<algorithm>` and `<QStyle>` are needed for this.

Tests should cover two scenarios. In the first, settings fit no list (card 5 twice, format 9, a missing drive H). Tabbing into each list leaves current row 0 with no selection and the drive letter still H. Apply then reports "You must select a hard drive." and leaves the file unchanged. Selecting C updates the letter. Apply then fails with 381 because no playback card is selected. Selecting both cards lets Apply succeed, with the format written as -1. In the second scenario, the dialog starts in Off mode and an overflowing threshold is entered. Apply should show "6 Overflow", enable the box and its label, select the text, focus the box and leave the delay box disabled. The same checks then run for the delay box.